When `--set` cannot create the folder that holds the settings, the failure is ignored and the command carries on, so whatever goes wrong afterwards is reported instead of the real cause. It should stop, report which folder could not be made and why, and exit with the not-written status. Saving the main and extra settings files should also go through the same path the dialog uses.

Right now `setOptions` calls `prepareTargetFolder(target)` and discards any outcome. It then takes `SettingsLock` on `target.path`. If the folder was never created, the lock or the later write probably fails with a message about a file inside the folder, and the folder problem is never stated. `prepareTargetFolder` is changing to return a bool and to fill `problem` through `describeFolderFailure`. So here I check it before taking the lock. On failure I print the problem and return `kNotWritten`. That means `std::string problem` has to be declared before that point instead of after the lock. The later load-failure branch can reuse it unchanged.

The two separate writes, `writeSettingsFile` for the main file and `writeExtraSettingsFile` at `extraSettingsPathFor(target)`, become one `saveTargetFiles` call. It takes a nullable pointer for each file, so only the files an assignment touched get written, as before. `writeExtraSettingsFile` is leaving the extra-settings module, and the dialog's `save` switches to the same call. That way both callers share one way of writing the pair, and this file's include moves from settings_writer to settings_save. Tests should check three things. When the folder cannot be created, `--set` exits with `kNotWritten`, prints a message naming the folder, and writes nothing. Setting only an extra option leaves the main settings file alone. Setting options in both files writes both.